The keyboard's configuration command numbers are defined separately in the emulator and in the device command code, under diverging names (the macro commands in particular), and tests hardcode values such as the end command. They should be defined once and shared, so both sides agree.

Right now the command byte values (begin 1, end 2, the read and write pairs for settings, lighting, key map and macro memory, 15 for the default layout, 16 and 17 for colours) exist in two copies. One is in the emulator's namespace. The other is in an anonymous namespace beside DeviceCommands, where the macro pair is called kReadMacros/kWriteMacros. A benchmark also keeps its own kEndConfiguration = 2. Nothing stops these copies from drifting apart. The shared config-frame header already holds the frame offsets and refusal status bytes, so it is the natural home for a single command namespace, next to frame.

I will use the emulator's kReadMacroMemory/kWriteMacroMemory names, since they match the DeviceCommands methods. That means updating ReadMacroMemory and WriteMacroMemory, removing both local copies, and pointing the tests' emu::command uses and the benchmark's literal at the shared constants. I probably need to check that no other file still refers to the old emu::command qualification or the old macro names. Tests should show that the emulator and the device code still exchange the same frames, and that counting end frames still works.